`qvl check` only reports problems, and it misses several things an interrupted station leaves behind. It does not notice a closed copy of a card next to the open card, or a card marked closed that still has an open card's name. It does not notice an employee whose status or clock-in stamp lags behind today's card, or a card or mailbox folder that is really a symbolic link. The check should name all of these. `qvl check --repair` should fix, one reported line at a time, everything that needs no human judgement. Anything that does need a person should stay reported and untouched.

Today the checker runs record files, employees, stamps, both card trees, temporaries and locks. It only appends problem lines. In the demo folder it counts 12 files: six cards, the employee file and index, three security copies and ProgSet.rsc. When an index flag is 0 but the slot is in use, the only advice is to delete the index and let the next start rebuild it. Nothing in check looks at whether the employee's status and clock-in stamp agree with what today's card says. Nothing catches the halfway states a close can leave.

Those halfway states come from writes that can stop partway. A close writes a closed copy and removes the open card, so a crash between the two leaves both files. Or it sets the flag at bytes 2962–2963 but never renames the file. A punch writes the card first, then the status, then the stamp in AC.dat. If it stops after the card, the employee reads OUT from yesterday while the card says IN at 8:00 today. An auto clock-out configured at 10 hours will then never fire. A cleared index flag hides the employee from the clock.

The startup reconcile already decides when a stamp is missing, inside a lambda in reconcileClockInStamps. I will lift that rule into a shared helper, clockInStampMissing, so check and the station reach the same answer and cannot drift apart. The rule still applies only to employees clocked out automatically, and only to INs of today, because stamps carry no year. The new checkPunches pass uses that helper and compares the status with the card. Card-folder checks classify closed copies. There is also a mailbox pass, and check now refuses folders that are links the same way it refuses files. Repair belongs in its own unit so the read-only check stays read-only. Each fix is reported as its own line. The index message should now point at `--repair`.

Repair must tell safe fixes from ones that need judgement. A closed copy whose bytes match the open card apart from the flag is just a leftover, so removing it is safe. A closed copy with different content, like a changed EmployeeComment, is "a different card on the same week". Both cover the same dates, and only a person can choose between them. So `--repair` keeps reporting it and exits with status 1. A card flagged closed under an open name gets renamed. A cleared index flag gets set to 1. The stamp and status are taken from the card.

The tests need to pin down several things. The demo folder should now count 13 files, probably because the stamps file is now checked as well. The existing stamp test should narrow its "slot 1:" absence assertion to "slot 1: its clock-in stamp", since slot 1 may now show up in other findings. The new interruption test builds all the states at once. Plain check must name each one and leave the folder byte-for-byte unchanged, which a snapshot comparison verifies. `--repair` must print each repair line, still report the overlap, and no longer report the closed copy. After the overlap file is removed, check must return 0. Slot 1 must read IN, and its InStamp must equal 908000107.

A second test puts symbolic links at QVLCards/Linked and Messages/Smith , Ann. It expects the "is a symbolic link, not a folder; refused" line for both. That wording needs to match how files are refused, so it probably shares its phrasing with the existing file message.